Every batch of rows read through the sequence key is checked for correct key order. Today that check copies each row's key values into a fresh value list before comparing, so cost grows with every row fetched. The check should give the same verdict without that per-row copying: out-of-order records are still reported as a damaged key that needs rebuilding, and correctly ordered reads pass as before.

Right now checkProgress starts from anchor.values, or from the values of the first row when the anchor is a start anchor. For every row it calls valuesOf and compares with compareKey, then moves the new list into before. That means building a list per row, including text fields, just to compare it at most twice and then drop it. I want a comparison that reads the key components straight from two raw records: strings and C-strings via cp1250::readString and readCString, other types via fieldValue and compareValue, with descending components flipped and ties broken by position ascending. With that, before can be a plain pointer to the previous row's bytes. I would rather add this beside compareKey than change compareKey, because other callers probably still work on value lists.

The anchor now supplies the raw record. If its size differs from m_buf, for example because it was never filled with a whole record, I can't compare in place, so I treat it like a start anchor. The first row then becomes the inclusive baseline, which means that row is not checked against the anchor. Tests should cover ascending and descending components, case-insensitive text, equal keys ordered by position, and an out-of-order record still producing InvalidDataFile with the "rebuild the keys" message.